Today the farm's `join` command stops at a bare joined video stream ("NAME.m2v" next to the plan). When the project asks for a system stream, such as a VideoCD or a DVD, the user gets no sound and no multiplex. They have to mux the result by hand, and a DVD also needs navigation packs. `join` should produce the finished multiplexed stream with the whole movie's sound, by default "NAME.mpg". It should keep writing the joined video alongside, and it should offer a DVD-Video form for authoring. Farm output should then be as usable as a single-machine encode.

The join command loads the plan and works out the output name. It strips a trailing ".plan.json" and appends ".m2v" unless -o is given. It then calls JoinPlannedSegments and reports the pictures, segment count and bytes. Nothing carries the sound, and nothing looks at the project's output stream type, so a farm encode of a VideoCD or DVD project never reaches the form the project asks for.

I'll keep the join step as it is, but point it at a video path derived from the output. That path is the output name with its last extension replaced by ".m2v", or ".m2v" simply appended when there is no dot. The default output becomes ".mpg". Next I load the project into a TMPEGEncodeJob with LoadPlannedProject. If IsSystemOutput says the stream type is elementary video, I stop there, so those projects still get only the .m2v. Otherwise I encode the whole movie's sound once with EncodeWholeSound from plan.Sound and the loaded settings, then call MultiplexJoined. I'd rather reuse those helpers than rebuild the audio and mux setup here. One edge case: rfind('.') can find a dot in a directory name when the file itself has no extension. I also reload the project after the sound encode, because that step probably mutates the job, though that still needs a look. A --dvd-video flag selects the navigation-pack form.

The farm test should pass --dvd-video on both joins. It should check that film.mpg decodes with no strict ffmpeg messages. For the DVD case it should also check that dvdauthor (pal) raises no complaints. It should still confirm that film.m2v is identical after a retried segment.